A stretching detail band taller than the room left on a page does not split across pages. A product row with a long multi-line lot should start on the current page under its heading and continue on the next pages. No line may be lost or land over the footer, and the heading must repeat.

Today a rendered band only records its role, group, height, primitives and text, and `render` fills just those. Pagination can probably only place a band whole, using `heightKeptTogether` to keep a group heading with its first detail. A detail that stretches to 60 lot lines may fit on no page at all. So the heading can be left behind, or text ends up over the footer. I will give `RenderedBand` a `grows` flag, filled from `band.stretch` in `render`, so the pager knows which bands may be cut.

`startsHere` walks past the queued group headers and allows a start on this page only if the next band grows and at least its first line fits below them. `cutAbove` finds the lowest cut at or above the room that crosses no text line. It repeats until nothing moves, because raising the cut can land inside another line. It returns 0 when nothing fits. `splitAt` keeps the top part and shifts the rest up to start at 0. Rectangles and vertical lines that cross the cut are drawn in two pieces. The pager itself still needs a look, so that the continuation goes under the page header and the repeated heading. The test should check that every lot line appears exactly once and in order. It should also check that no lot line or rectangle passes the footer, that the heading stays on page one and repeats on later pages, and that the product counter ends at 2.